The surface-update logging shim has drifted from the project's formatting style. The signature of the `AnyLit` helper wraps before the line limit is reached. In `SDL_UpdateWindowSurfaceRects`, an if/else is crammed onto single lines. The file should match the formatter's output so that the style check passes and later diffs stay free of whitespace noise.

This is a formatting pass only. `AnyLit` scans a rectangle of pixels against a colour mask, and its parameter list is currently split across two lines. It fits within the column limit the formatter uses, so the formatter wants it joined onto one line. In `SDL_UpdateWindowSurfaceRects`, the loop that builds the union rectangle `u` puts each branch on the same line as its `if` or `else`. The formatter puts each statement of an unbraced branch on its own indented line. I apply exactly what the formatter produces rather than adding braces or restructuring the loop, because any other change would no longer be a pure reformat.

Behaviour does not change. The first rect still seeds `u`, and later rects are merged with `SDL_UnionRect`. If `numrects` is zero, `u` stays all zeros. The log call and the forwarding to `real` are untouched. No test is needed beyond running the formatter check again and confirming the build is unchanged.